When the message server hosting a classroom's room channel dies, the classroom keeps retrying that dead server and never recovers. The room channel should instead get a live message server from the service and carry on there. A test with two message servers should prove this.

Today `__disconect_from_msg` only retries the same `entry_.chatServer`. The delay is 1000 ms once `connectCount()` exceeds one. The credential renewal returns only a credential, so even when the service knows another node is alive, the classroom has no way to learn it. When renewal is unreachable, the channel goes back through `__disconect_from_msg` to the old server. I plan to make `renewed` carry the chat server the service names. `onCredentialRenewed` will parse it and adopt it only if it has a host and a port in the range 1 to 65535. The disconnect path will ask the service on every second failed attempt, once the count is past one. It will not ask on every failure, because a brief hiccup should not cost a service round trip. If the service is also unreachable, the channel waits a second and then tries the old server again, instead of spinning.

For the test I need harness support first. `InProcessServers` has to be able to run two message nodes and stop one of them. The classroom fixture has to be templated over its server type, with `ClassroomTest` kept as an alias so existing tests stay as they are. The test should find which node the teacher landed on and stop that one. It should then pin down that `entry().chatServer.port` becomes the other node's port and that `roomChannelUp()` turns true again.